Several test fixtures each spell out their own copy of the short serial-port timing: 250 ms read and write timeouts and a 400 ms buffered-bytes wait. The Dropwright fixture should take its timing from one shared test definition, so every simulator test tunes and agrees on the same values.

Right now SimulatedDropwrightFixture::shortTiming builds a SerialPortTiming by hand. It sets readTimeoutMilliseconds and writeTimeoutMilliseconds to 250 and bufferedBytesWait to 400 ms. The same three assignments are copied into the electronics fixture, the shell fixture's environment and a standalone helper in another test. Only the electronics copy explains why the numbers are what they are, and any retuning has to touch every copy. The test-support header TestTiming.hpp is being brought in for the other fixtures as well, so this fixture should call Dotfield::Testing::serialPortTiming() like they do.

I keep shortTiming as a member rather than making callers use the shared function directly. That way openPort and the other fixture users keep their signatures and nothing downstream has to change. The values should stay 250/250/400 inside the shared helper, so behaviour is unchanged. I still need to check that the helper really returns those values. The existing Dropwright tests passing unchanged is the check that matters.